The New and Open keyboard shortcuts on the main screen reach the projects menu through a table that only accepts member functions with an exact no-argument, void signature. If either menu action gains a parameter, a default argument or a return value, the shortcuts stop compiling. The wiring should keep working regardless of those signatures. The shortcuts must still fire only when the home page is on top.

Today MainScreen builds an array of pairs. Each pair holds a QKeySequence::StandardKey and a `void (ProjectsMenu::*)()`. The loop over it creates a window-context QShortcut and calls `(m_projectsMenu->*slot)()` when the Navigator is absent or its top is this screen. Typing the pointer-to-member that tightly ties the shortcut code to the exact declarations of newProject and openProject. Probably one of them no longer matches, or soon won't, and then the table does not build. I could declare a second member-pointer type or static_cast to one overload. That is fragile and still needs updating with every signature change. Instead I turn the loop body into a local lambda, addProjectKey. It takes the key and a `std::function<void()>`, and each call site passes a small lambda that calls the menu action directly. Ordinary call syntax then handles default arguments and ignored return values.

The guard stays the same: the shortcut runs the action only when no Navigator exists or this screen is on top. The connect context stays `this`. The captured std::function is copied into the slot lambda, so the temporaries at the call sites don't dangle. I need `<functional>`. A test should check that the New and Open keys still trigger the menu on the home page and do nothing while another page covers it.